The Editor class carries everything the timeline needs: its scene, the clip items and their geometry constants, clip windowing, drag previews, clip notes and clip labels. That leaves the Editor large and mixes timeline display with caption editing, so the timeline can't be understood, tested or changed on its own. Timeline concerns should live with the timeline. They should be reachable from an editor, but the Editor itself should only own the captions and their edits. The timeline view and the tests have to keep behaving exactly as they do now: scrolling, zoom, snapping, dragging, tooltips and labels.

Right now TimelineView talks to the Editor for everything. Its constructor hands editor->timelineScene() to QGraphicsView. reportWindow calls m_editor->setClipWindow. Tooltips read m_editor->clipNote, and hit testing compares m_editor->clip(i) with the item under the pointer. Dragging shows intermediate spans through m_editor->previewClip, and label drawing asks m_editor->clipText. Pixel geometry comes from Editor::PixelsPerFrame and Editor::TrackHeight. These are all timeline presentation, yet they sit on the class that also holds the undo stack, the caption commands and the project model.

I'm moving that presentation into a TimelineScene that is reached from an editor through TimelineScene::of(editor). It owns the QGraphicsScene, which it exposes as scene(), along with the clip items and the constants. The Editor keeps the caption model. In the view this means a second member, m_timeline, initialised from TimelineScene::of(editor). The QGraphicsView base gets TimelineScene::of(editor)->scene(). Every clip-related call switches to m_timeline, and every Editor:: geometry constant becomes TimelineScene::.

I considered keeping thin forwarding methods on the Editor so callers wouldn't change. That would leave the Editor's public surface just as wide, which is the thing I'm trying to shrink. I'm also deliberately not moving calls that are about the caption model. indexOf, freeTrack, setSpan, span, timecode, durationText, currentTime, playhead and playFrame all stay on m_editor. captionAt, for example, still gets the index from m_editor->indexOf(item) and then checks it against m_timeline->clip(i). The committed edit in endDrag still goes through m_editor->setSpan with the gesture's step name. In endDrag, only the revert, taken when the drag is not committed or leaves the span unchanged, goes through m_timeline->previewClip. Keeping that line means an undo step is recorded on a commit that changes the span and never during preview.

Constructor ordering needs care. The base class is initialised before m_timeline, so I can't use m_timeline in the base initialiser. I call TimelineScene::of(editor) twice instead. That is only correct if of() returns the same object every time for a given editor, so I'll confirm it looks up or lazily creates a single instance rather than building a new one per call. Everything else should behave the same, provided TimelineScene's clip(i) returns the same item identity that Editor::clip did. captionAt's equality check and the selection handling in mousePressEvent both rely on that.

Other code has to follow. The caption commands leave editor.cpp for their own headers, caption.h and captioncommands.h. CaptionCommand::restoreSelection used m_editor->m_timelineScene and clipOf, so it will need another way to reach the timeline. CheckMarks and the waveform item probably reference the Editor's scene or constants and need checking. The tests call editor.clip and editor.timelineScene, and those calls become TimelineScene::of(&editor)->clip(...) and ->scene(). Tests that map frames to view points switch to TimelineScene::PixelsPerFrame and TrackHeight.

The existing tests should keep passing without any change in meaning. Clip selection has to survive the timing keys. Clicking empty timeline space has to seek the playhead to the frame under the pointer. Indexes have to stay placed after removals, so indexOf on a removed clip returns -1. Drawing check marks must not add scene items. I also want a check that TimelineScene::of returns the same pointer on repeated calls for one editor, and that the view's scene() is that object's scene(). Those two properties are what the constructor depends on.